The Objective-C platform's tests never check how a run stops when something goes wrong. Two things need pinning down. A timer whose target (not the add-on's) raises should be a shell crash at the scenario step whose time reached it, with the timer keeping the date it raised at. And a run that stops, whether a raise from a replaced method reaching the shell or a scripted random draw arc4random_uniform could never produce, should stop exactly as on the simulated platform: same exit status, same error, same trace. Otherwise the two platforms can drift apart unnoticed.

The Objective-C platform tests already check that a run's page names its platform and which symbols an add-on is missing. Nothing checks the paths where a run stops early. That is where the two worlds are most likely to differ. The simulated platform decides in C++ what a crash or a bad input looks like. The Objective-C world depends on how exceptions cross the runtime, the run loop and NSLog.

The timer case deserves its own test because of how the shell fires timers. -[NSTimer fire] would catch the exception and only log it, so the shell fires timers as the run loop does. I want the test to show that an exception escaping a foreign target becomes exitStatus::shellCrash. The message should read "shell crash at run.scn:2 (advance 5s): NSInternalInconsistencyException: The timer's target raised", naming the step the way the simulation names one. The last trace entry should be "fired -[NBRaisingTimerTarget tick:]" at time 1.0. The final timer's nextFire should still be 1.0, because the next date is set only after a callout that returned. For this I need a small add-on with a raising timer target. Its path reaches the test through NIMBREL_RAISING_TIMER_ADDON, loaded next to the default shell. The build still needs a look to make sure that macro is defined.

For parity I could write one test per case. A parameterized suite fits better, though. Every case runs the same script through makeSimWorld and makeObjcWorld with defaultObjcPaths, then requires exit, error and trace to match. I check the simulated exit exactly, and only a substring of its error, since the bad-draw message may carry a location prefix I don't want to freeze. The objc side must then equal the simulated side on all three fields. That comparison pins the Objective-C world to the reference without my spelling out every trace line. A PrintTo and a name generator built from the label keep the failures readable.

The cases cover a raise from a replaced method on unlock and a bad draw in three places: the weather timer, a lock-complete observer, and a replaced method during unlock. In each, the scripted value 48 cannot come from arc4random_uniform(48), so the run stops as bad input. The raise case needs the simulated background to throw NSInternalInconsistencyException with "The background cannot bind now" before taking the city. It uses a family shared by the class and its subclass, holding both the count of backgrounds made and the binds still scripted to raise, so numbering and pending raises stay consistent, and a reset forgets any still scripted. The shell's call observer must record the same "raised … at setCity:animate:" bind line so the traces agree. Whatever the add-on writes through NSLog also has to become a "log" trace line: I strip GNUstep's date and process prefix up to "] Nimbrel: " and send everything else to stderr.

There is a related edge case. A weather completion that raises after being handed to the interface thread runs as a main-queue work item. The queue ends the process on any exception, so the add-on's handler must drop it and log it. The binding tests should show that exactly one "Nimbrel: … dropped at the main queue" line comes out and the run loop keeps turning.

Each test writes into a temp directory named with the pid and removes it before asserting, so a failed expectation leaves nothing behind.